The diagnosis form's print-to-PDF test only checks that a PDF file appears and is larger than 10000 bytes. It says nothing about what is actually on the page: the page could come out landscape, with the form shifted, scaled wrong, or clipped, and the test would still pass. I want the test to look at the printed page itself and confirm that it is portrait, that the form lands where the page-fit calculation says it should, and that nothing stray is printed around it. Placement regressions on paper are easy to miss by eye and costly for users.

Today the test prints to a PDF through Printer() with OutputFileName set, asserts that the file exists and is over 10000 bytes, and optionally copies it out when CORVALEN_KEEP_PRINT is set. That copy is crammed onto an awkwardly wrapped line, which I'll tidy while I'm here. Nothing inspects the content, so a wrong orientation or a wrong offset in the page fit slips through.

The simplest way to look at the content is to rasterise the PDF with pdftoppm at 100 dpi into a PNG in the test's temp dir and load it as a QImage. I assert that width is less than height to pin portrait. For placement I reuse DiagnosisPrintRect with the form's size tripled (3 * Width, 3 * Height) and the printer's PageWidth and PageHeight, so the test checks against the same rectangle the print path uses rather than a number I hard-code. A form coordinate then maps to device pixels inside that rect. The printable area begins 150 device pixels from the paper edge, and each 100-dpi PNG pixel covers 6 device pixels, so I add 150 and divide by 6. Parsing PDF drawing operators would be more fragile than checking pixels.

GroupBox1 has a thin outline, and at this resolution a one-pixel line prints thinner than a PNG pixel and is anti-aliased. So I treat any pixel with qGray below 245 within plus or minus 2 pixels as ink, not demanding black. I probe the middle of the left edge and the middle of the bottom edge. As negatives, I check 8 pixels left of the left edge and a point 6 pixels above the top of the picture at mid-page. Both must be blank. That catches a shift or a scale error in either direction, not just "something is drawn". The two edge probes' failure messages print the probed coordinates so a miss can be found quickly in the kept PDF.

This adds a dependency on pdftoppm being installed on the test machine, and the ASSERT on std::system's return value makes a missing tool fail loudly instead of silently. The later cancelled-print part of the test still removes the PDF and sets OutputFileName again, so my PNG in the temp dir doesn't interfere with it.